Saving a receiver's settings gives the caller no way to know whether the values actually reached the settings file. A bad key name, a failed write, or a store that only keeps values in memory all look like success. Callers need a true/false answer. Separately, a client event handler that reconnects or disconnects the receiver can leave its state confused. A handler that reconnects during an open or a failed open, or closes from inside a close report, should be handled cleanly.

Today `RxSaveSettings` is a void pure virtual. `FamilyReceiver` simply returns when the configuration or instance is not a valid key name, then writes numbers and calls `SaveModelOptions` without checking anything. I will make it return bool, so every override has to change: `FamilyReceiver`, the other model's header, and `TestModel`. Checking each write individually would miss the writes that model hooks like `SaveModelOptions` make. Instead I will snapshot `store.unsavedWrites()` before writing and compare it afterwards. That covers both a failed write and a memory-only store. Invalid key names return false.

The receiver also raises events whose handlers can call `Connect` or close again. I will add a counter that bumps on every connection attempt and every close. Code that raised an event compares it afterwards, and if it moved, the state belongs to the handler's call and must not be overwritten. A depth count makes a nested `Connect` answer "pending" instead of nesting. The same applies while the model's `RxOpen` runs or a failed open is being reported. A second count lets a close asked for inside a close report, on an already closed link, report nothing new. The connect and close code in the implementation still needs the matching edits.

Tests should pin down several things. Save should return false for a memory-only store and true for a good one. A handler that reconnects from a failure report should win over the original call, and a nested close should not report twice. To drive data-error events, the test model will accept an "E<n>" reply that calls `OnDataError`.